When a batch erase is stopped (SIGTERM, SIGINT or SIGHUP), the file being overwritten is cut off mid-write and kept under its own name. It then holds part old data and part pattern. A stopped file should instead finish its current pass and be removed. Batch output must report that outcome and how many passes were done.

Today Cancellation is read between write chunks. An erase that is interrupted keeps the file, reports it as cancelled ("left in place") and stops the run. That leaves a half-overwritten file under the user's name. I am moving the check to between passes. Each finished pass covers the whole file, so what remains is pattern and the file can be truncated and removed like a finished one. That file becomes Stopped with passesDone and passesPlanned. A file whose passes never began stays Cancelled and untouched.

In eraseFile, the failure paths for truncate, close and removeName still need to carry the pass counts. The walker's continue test now asks outcome.endsRun() rather than checking for Cancelled alone, because both statuses end the run. This header comment has to list "stopped" and describe the optional fifth notes field, "passes=K/N", which writeResult emits.

Tests should cover three cases. A stop during a pass gives a removed file and a "stopped" line with the note. A stop before the first pass leaves the file intact and "cancelled". No later entry is begun in either case.